Text is always drawn with hard one-bit glyphs, whatever quality a LOGFONT asks for. Ported code that expects smoothed text, or that explicitly requests non-antialiased or ClearType output, cannot get the look Windows would give it. The font's quality should decide whether glyphs are smoothed. Measured widths must stay the same either way, so layouts do not move.

This header says the font engine matches only by face, height, weight and italic and keeps the other LOGFONT fields as given. So lfQuality has no effect on rendering, and only DEFAULT_QUALITY is defined among the quality values. To let callers ask for a quality by name, I need the Windows constants PROOF_QUALITY (2), NONANTIALIASED_QUALITY (3), ANTIALIASED_QUALITY (4) and CLEARTYPE_QUALITY (5). I also need to update the comment so it says the engine smooths every quality except NONANTIALIASED_QUALITY. The smoothing is grey-only: CLEARTYPE_QUALITY also gets grey smoothing, not subpixel, because the engine does not emulate subpixel rendering.

The rest of the work is in the engine. Its match key and face cache gain a smoothing flag, and glyphs carry coverage values from 0 to 255 instead of a 1/0 ink mask. Advances must still come from the hinted outline so extents do not change. The tests should pin down several things. Every quality should measure the same extent. The qualities should alternate in one run, so that a shared glyph cache between smooth and one-bit faces would show up. Smoothed pixels should blend with the background colour when drawing is opaque and with the picture underneath when it is transparent. Existing tests that assumed every text pixel is exactly the text colour need relaxing.